The history list beside the log only shows this session's exchanges. Every exchange is already written to the journal, but after a restart the list is empty and nothing can be read back. A tester cannot look for an old exchange by what it sent or got back, or narrow the list by result, code, interface, operation, PDA, server or time. They also cannot hand several exchanges to someone else. The list should show everything the journal keeps, newest first, stay quick with very many rows, and offer search, filters and export of a selection as a request set or as HAR.

Today the panel owns a QListWidget. End builds the entry, calls Add, and inserts one line at row 0 while signals are blocked. It then deletes trailing items until the count matches history_.entries(). Highlighted maps the current row straight into history_. shown_ is only a serial. KeepJournal picks the two places itself (beside the program, then the app data folder) and loads the retention from WindowState on its own. The journal is therefore write-only from the panel's point of view. The list cannot outlive the session, because its rows are exactly the in-memory ExchangeHistory.

The fix is to make the list a view onto the journal. Filling a QListWidget from a journal that may hold a very large number of records would build every item up front. So I am switching to a QListView with a model that grows page by page. The view gets uniform item sizes so rows are never measured one at a time. A fetch asks the journal thread for kPage + 1 records before the last id it has. The extra record only tells whether more exists. The lines are formatted on that thread with HistoryLine(EntryOf(record, today)) and handed back with QMetaObject::invokeMethod guarded by a QPointer. A generation number lets the model drop pages from a search that has already been replaced. Search text and the filter go into the same Find call. Typing restarts a 250 ms single-shot timer, so the journal is not queried on every key.

Since a row may now come from the journal and not from this session, shown_ becomes an optional copy of the entry rather than a serial. Choose first looks for the row's serial in history_. If it is not there, it asks the journal for the record by id. It shows the answer only if that id is still the current row, because the highlight may move before the answer arrives. Session rows and journal rows must line up. When the writer reports the id it stored, Kept records id → serial and tells the model. Later pages then carry the serial, and this session's exact bytes are used. If the id comes back as 0, the writer's lastError is shown once. It is not shown again until a write succeeds.

End has a choice to make. With no search or filter active, the new line is prepended at once, as before. With one active, the panel cannot judge whether the exchange matches, so it waits for the journal's id and restarts the listing. When there is no journal at all, it prepends anyway, so the session list still works. The filter button's "active" property and its text show whether a filter is set. Both tooltips name the journal's place, which now arrives on the window's thread together with the opening note.

Other parts move with this. The constructor takes the search line, the filter button, FileFolders and the parent widget. SaveShown therefore no longer needs them passed in. KeepJournal takes keep and days from the caller, and the dialog reads them from folders_.state(). Choosing the place and opening the journal go through a shared helper, so the panel no longer repeats that loop. A context menu on the selection exports request sets or HAR on the journal thread. The panel also needs FlushJournal and journalPlace for tests, and the header comment should describe the new behaviour.

Tests should cover these points. Rows are listed through the model. Choosing an older row brings back its log and signature. Copy and save act on what was chosen. Rows from a previous run appear after reopening the journal. A search for text in a payload narrows the list. A filter with the star appears when set. Exporting selected rows writes a valid request set and HAR. The tests need FlushJournal so each step waits for the journal thread.